The tool test suite still carries a test of panel layout, PanelsFitTheAspect, along with a file-level array, panel_none, that appears to exist only to feed that test. Panel fitting (margins, aspect, centring on the page, and the "no room for the plot" error) is no longer something this suite should cover, so the test and its helper data should go. The remaining tool tests, such as device specifications, batch runs without a display, and shapes and text reaching the device, should keep building and passing unchanged.

Right now PanelsFitTheAspect opens an X11 workstation and sets the window to 801 by 601. It resets the graphics state with GPH_reset(1, 1, panel_none, 0) and checks that GPH_get_vert_win_size gives 0.75. It then walks a table of view sizes, margins and aspects through GPH_panel and expects the returned rectangle to match the expected one within 1e-6. It also requires that GPH_get_win(2) and GPH_get_view(3) both equal that rectangle. Finally it sets margins of 0.6 on both sides and expects -1 from GPH_panel and the stderr text "GPH_panel: the margins leave no room for the plot". The all-zero array panel_none is declared at namespace scope, and as far as I can tell this test is its only user.

The reason for the work is that panel layout is leaving this suite's scope. Keeping the test here would tie the tool tests to GPH_panel, GPH_set_view_size and the window/view getters, and to exact layout numbers. Those belong to whatever now owns panel layout, not to the tool itself. I could try to keep a reduced version, for example only the vertical window size check. But that check only existed as a precondition for the panel table, so on its own it pins nothing useful. Dropping the test whole is cleaner. Dropping panel_none with it avoids leaving an unused global, which some compilers warn about.

Some things need care. The BatchRunWithoutADisplay test ends just before the panel test, so its closing brace must stay intact when the panel test goes. Removing panel_none leaves a stray blank line near the top of the anonymous namespace, which is harmless. I should check whether std::vector or CaptureStderr are still used by other tests before touching any includes. I will leave the includes alone unless they become clearly unused. I also need a look at whether GPH_panel, GPH_set_view_size or GPH_reset still exist and where their coverage will live now. If panel fitting is still supported, these cases should probably reappear in a test that sits next to that code rather than vanish.

What the suite must still show is that the tool tests compile without any reference to the panel API. The remaining cases should run as before: device specifications, the batch run restoring DISPLAY and keeping FLAG_DEVICE at -9999, and shapes and text reaching the device. Nothing else in the file should need editing.